Passing a character computed as an int, such as 'a' + 1 or a promoted unsigned char, to the display manager's drawCharacter does not work today, though older games draw characters this way. Such calls should draw that code point as a character, in either colour form.

DisplayManager has drawCharacter overloads for char and for char32_t, each taking either a Color or r, g, b components. An int argument converts equally well to char and to char32_t, so a call like drawCharacter(pos, 'a' + 1, tw::GREEN) is probably ambiguous and fails to build. Casting at every call site would burden game code for no gain. I'll add int overloads for both colour forms and forward them to the char32_t path. I don't want the char path, because that one treats a value beyond ASCII as a lone UTF-8 byte and draws the replacement character. An int, including a promoted unsigned char, should mean a code point. The header comment should say that a negative int is drawn as U+FFFD. I still need to check that the char32_t path really rejects the large value the cast produces.

The existing comments name REPLACEMENT_CHARACTER. I'll reword them to say U+FFFD, the replacement character, so they read consistently with the new comment. In the test object's draw, I'll add a drawCharacter call at (10, 6) with 'a' + 1 in green. The test should require that row 6 at column 10 reads "b", while the checks on "hello" and its green colour in row 5 stay as they are.